When writing a pcapng trace fails, the log reports only "Could not write CAN header" or "Could not write CAN data", with no system reason. Failed writes such as a full disk should also give the reason, so users can see what went wrong and fix it.

In PcapngFormat::frame, a failed write_whole of either the header or the packet calls DIAG_FAILURE with a bare message, sets failed_ and returns false. DIAG_FAILURE is being changed to take an explicit error code as its second argument. Across the project, callers using the new Status and Result types pass their stored error(), and the CAN format writers pass errno. So the two calls here must change too, or they will no longer fit the new form. Here write_whole gives back only a bool, so errno right after it is the only reason available. I pass errno directly and read nothing in between that could overwrite it.

I am leaving the messages and the failure handling as they are. A test should make the output stream fail, say with ENOSPC, on the header and then on a packet. It should check that the logged failure carries that reason and that frame returns false with failed_ set.